The save test for effects that give an object a Sprite of its own only covers objects that have no picture of their own: a named node, a window and a loaded image. Their draw slot is idle, so the test only proves the effect is kept across a save, not that it is ever drawn. An effect on a colour field, which replaces that field's picture, goes unchecked, so it could vanish from the screen after a load without any test failing. I want the test to load such a save and confirm the effect is still on screen.

At present `kObjects` lists three object kinds, none of which draws anything itself, and every effect in `kEffects` is run on each of them. `effect_look` decides that the effect survived if the object has an effect and a Sprite it owns, and if `effect_name` starts with the requested name through `strncmp`. That prefix check is loose. It would also accept any longer name that begins with the requested one. I would rather compare the effect's kind with the kind looked up for that name, probably through `effect_kind` and `effect_find`. I still need to confirm those helpers exist with those signatures.

The real gap is that no object in the list is drawn, so nothing checks what the effect puts on screen. I add a colour field of 300 x 300 and give each object kind a `drawn` flag. Not every effect accepts an object that already has a Sprite. Rain and LookupRain refuse one, so each effect gets a `spriteless_only` flag and the loop skips those two on the colour field. Another option is to expect an error from them. That would mix two concerns into a test about saves, so skipping is cleaner.

To show the effect is visible, I count pixels in the effect's area that match none of the colours underneath and not the red cover either. One problem is that patch p1 is currently #FF0000, the same red as the cover. A leftover cover pixel and a patch pixel would look identical, so I change p1 to #00C000. The effect area shrinks from 400 x 300 to 300 x 300 to match the colour field, in the script's `DrawEffect` call, in the counting loop and in the outside-area comparison. I also add a `Draw(100)` after the effect is set, probably so the effect is on screen before the key wait.

Not every effect changes colours. Plain copies what lies behind it and FloatBubble draws nothing, so a `marks` flag marks the effects whose pixels should count. The check applies only when the object is drawn and the effect marks, and it must pass both before the save and after the load. Passing before the save shows the count is sound. Failing only after the load would point at the load.

The old branch for moving effects has a dead check. It counts red pixels where x >= 400 inside a loop that only runs to x < 400, and nothing ever asserts on that count. Its "no particle moved" check compares frames before and after, which is noisy and overlaps with what the new count measures. I drop both and keep only the assertion that nothing outside the effect's area differs, now using 300 x 300. Effects that show the same picture every frame still need a frame after the load identical to the frame at the save.

The test should therefore pin down that every effect an object kind accepts survives a save and load with its kind intact. On the colour field, every effect that changes colours must show such pixels before and after. Still effects must redraw exactly, and moving effects must change nothing outside their area. The engine may also need work so that a colour field's replaced picture is restored on load. I still need to check whether that is already handled elsewhere.